Today a booking can be saved for a client who is not in the client file, and nothing stops it. The booking then stores a code that names no client, or the wrong one. Leftover client data can also end up in the next booking: the e-mail box, and a client search still in progress after the page is cleared or cancelled. SALVA should refuse a booking whose client on the block is not the registered client. Starting a new page should search for the client from scratch. The notes box should let the user keep typing at the end of the text.

In this file, nuova_pagina resets only the extras checkboxes and leaves the client search state alone: the remembered prefix and the SU/GIU stepping buttons. So a new page still behaves as if the previous search were live. ANNULLA_Click clears Text24, Text25, Text27 and Text31 to Text34, but it skips Text30, the e-mail box, so the previous client's e-mail survives a cancel. SALVA_Click checks the required fields and then goes straight on to the writers. Nothing confirms that Text24 and Text25 name a record in the client file whose name still matches Text8. If the user types over the name, the booking stores a code that belongs to somebody else, or to nobody.

I add the client check to SALVA right after the missing-field message and before the note is appended, so a refusal writes nothing. It matches record number, code and trimmed name, not just the code. nuova_pagina forgets the search, and ANNULLA clears Text30 as well. Text20 gets caret_at_end because the extras questions append to the note and typing should continue after that text. Tests should cover three things: SALVA refused for an unconfirmed or renamed client, no stale e-mail after ANNULLA, and a fresh search on a new page.